Each filter stage copies its 2048-sample block into a 4096-point work frame, writes 2048 zeros after it, transforms, and then the stage runner copies the filtered result back into the caller's buffers. That is wasted memory traffic on every block of every stage. I want the fast-convolution path to read the block directly, with its zero half implied, and write the filtered block straight to the caller. The output must stay bit-for-bit identical to the whole-transform overlap-add on every instruction-set path, including signed zeros and tiny values. Bad lengths or short buffers must write nothing.

Today `FilterStage::Filter` copies `re`/`im` into `WorkRe`/`WorkIm` and fills the upper half with zeros. It then runs `Butterflies`, `ConjugateProduct`, `Butterflies` again, and `OverlapAdd` back into the work arrays. `modDSP::RunStage` then copies `WorkRe`/`WorkIm` out to the caller's spans, and `RunAgc` reads the channel stage's work arrays directly. So each block pays for a copy in, a zero fill, and a copy out. None of that is arithmetic.

I'll add a plan method, `PaddedButterflies`. It takes the block as const spans of length n/2 plus separate output spans of length n, and produces what `Butterflies` would give on the zero-padded frame. The alternative would be to keep the zero fill and only drop the copy. But the zeros are the point: the first pass sees one operand of each pair as zero, so the padded version can write the first-stage results straight from the block. Bit-exactness is the hard part. If the first pass pairs element k with k+n/2, as I expect, the sum is x + (+0). For x = -0 that gives +0, not -0, so simply copying x forward would be wrong. The difference x − 0 keeps -0. Any twiddle multiply on a zero must also match what the full path does. Denormals have to pass through untouched. Each ISA path (Baseline, Avx2, Avx512) needs this done the same way.

The contract is a bit stricter than for `Butterflies`. n must be a power of two of at least 2, because one point has no zero half, and no larger than the plan's maximum. Input spans need n/2 elements and output spans need n. The inputs must not overlap the outputs. Any failure writes nothing.

Elsewhere, `Filter` gains `outRe`/`outIm` parameters, checks all four span sizes against `BlockFrames`, and lets `OverlapAdd` write into them instead of the work arrays. `RunStage` passes `re`/`im` as both input and output. That is fine, because the block is consumed into `WorkRe`/`WorkIm` before `OverlapAdd` writes out. The trailing copy back then goes away. `RunAgc` must take the channel spans as parameters, since the work arrays no longer hold the result, and it gets its own size guard. I still need to check for other callers of `Filter` or readers of `WorkRe`/`WorkIm` after a stage runs. The chain test that compares folded and whole transforms should loop over all three ISAs and put -0 into the blocks.

The transform test should cover every power-of-two n from 2 to 4096 on each ISA, comparing bit patterns against `Butterflies` on an explicitly padded frame. It needs three input patterns. The first mixes -0, +0 and denormals (about 1e-310 scale) with -0 in the imaginary part. The second is all -0. The third has -0 in the first half only. Outputs should be pre-filled with a sentinel, so any untouched slot shows up. For refusal, a 1024-point plan should reject n of 0, -8, 1, 3, 96 and 2048. It should also reject a 511-long output at n=512 and a 255-long input at n=512, checking that the buffers keep their fill.